The native store's Python object has no entity methods: it cannot upsert or rename an entity, fetch, list, count or search entities, or bulk-load. The Python layer needs `upsert_entity`, `update_display_name`, `get_entity`, `list_entities`, `count_entities`, `search_entities`, `insert_bulk` and `upsert_entities_batch` with the existing keyword signatures and defaults. The bulk loaders must accept plain dicts, tuples and lists instead of per-row Claim objects. A malformed element anywhere in a bulk call should raise a clear Python error and leave the store untouched.

Today the entity method table holds only the sentinel, so none of these names exist on the store object. The per-claim conversion helpers in the conversion unit are also being filled in. That gives me `entity_to_dict` and `entities_to_list` to build return values from.

The single-entity methods are straightforward. Each binds its arguments through a fixed `Params` signature and converts every argument with the `conv::` helpers or `strict_text_map` before touching the store. Then it runs inside `with_access`: `Exclusive` for `upsert_entity` and `update_display_name`, `Shared` for the lookups. `external_ids` on `upsert_entity` is read strictly as a dict of str to str, or None. Anything else is a TypeError naming the argument, because a silently dropped map here would be a hard bug to trace. `search_entities` defaults `top_k` to 10. `list_entities` and `count_entities` default `min_claims`, `offset` and `limit` to 0. These values belong in the docstring signatures too.

The bulk path is where the design matters. The code already suggests one route: build Claim-like objects and reuse claim conversion. That is exactly the per-row cost these loaders exist to avoid. Instead, `insert_bulk` reads the entity dict and the claim row list into plain C++ structs first, and only then ingests. Ingestion goes in three steps: one entity batch upsert, one batched lookup of the sorted, deduplicated ids the table lacks, and one claim batch insert. Extracting everything up front is what makes an element error leave the store unchanged. A row the store cannot name falls back to entity type "entity", with the id as the display name. The interpreter lock stays held throughout, since extraction needs it and the store calls follow directly.

There are several edge cases in reading the containers. Entity keys must be str. Values must be tuples of at least 3 items: a non-tuple is a TypeError and a short tuple is an IndexError. The external-ids JSON is read leniently. "" and "{}" are empty without parsing, and anything that is not an object of strings yields no ids. Claim rows may be tuples or lists, read directly, or any indexable object, read through `__getitem__`. Only positions 0–8 and 14 are read. Confidence rejects str and bytes explicitly, because `PyFloat_AsDouble` would otherwise go through `__float__` on odd types. The timestamp goes through `__index__`, so floats are refused.

Because `__getitem__` can run arbitrary Python code, two precautions are needed. I re-read the list length on each iteration, and I hold a reference to the current row. The entity dict walk runs no Python code, so a size change there can only come from elsewhere. I treat it as an `InternalFault` rather than a user error. `upsert_entities_batch` reuses the same table reader and returns the row count.

Tests should pin down several things. Each bulk error must raise its exact exception type: a non-str key, a short tuple, a string confidence, a float timestamp, a row too short for position 14. After any of these failures, neither entities nor claims have changed. The name fallback must hold both for ids resolved from the store and for unknown ids. `insert_bulk` must return the claim count and `upsert_entities_batch` the entity count. `update_display_name` must return False for a missing entity. A non-dict `external_ids` must give a TypeError naming it. The `text_signature` lines should match the keyword defaults.